The logger's built-in targets (stderr, stdout, debugger console) are created with non-throwing allocation, so in principle the logger keeps working when one of them cannot be allocated. Nothing tests this, and the targets are owned through bare pointers that only `release` cleans up. I want it shown that failed allocations during logger creation leave out at most one built-in target, never the logger itself. Other targets must still receive messages, and every byte is returned on release. This matters for low-memory startup and for leak-free teardown.

Today `createLocked` allocates each built-in target with `new (std::nothrow)` into raw pointers in `LoggerState`. It appends the descriptors of stderr and debugger when they are non-null. `release` copies the three pointers out under the lock, nulls the fields and deletes them afterward. The failure path looks right, but ownership is implicit: the code depends on every path that clears those fields remembering to delete. I plan to hold them in `std::unique_ptr`. Creation becomes `reset(new (std::nothrow) ...)`, and `release` moves them into a local array of `unique_ptr<LogTarget>`. They must still be destroyed outside the lock, because a target's destructor detaches it and that takes the lock again. The accessors return `.get()`. I assume `LogTarget` has a virtual destructor so deleting through the base is correct; I should confirm that.

The test needs the memory module's failure-injection hook and live-byte counter from `memory/memory.h`. I should check how `failAllocationForTest` counts the nth allocation and that passing 0 disarms it. The fixture's logger is released first. Then, for each nth from 1 to 8, I arm the hook, acquire, disarm, and count missing built-ins. At most one may be missing per round, and an existing stderr target must be attached.

To keep console output quiet, I detach stderr and debugger, attach a `RecordingTarget`, and check that a warning still arrives formatted. After `release`, `liveBytes` must equal the starting value. Across all rounds exactly three must lack a target, one per built-in. This probably also depends on which allocations creation makes, so it is worth checking if it fails. Finally I acquire again for TearDown.